The grid control's sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and trailing comments use inconsistent spacing. I want every file, including the in-place edit header, brought to the project's formatting style. That keeps diffs quiet and reviews focused on real changes.

The CInPlaceEdit header currently puts its public, protected and private labels at column zero, the same level as the class keyword. Its constructor declaration wraps at an arbitrary point, splitting between sInitText and nFirstChar rather than filling to the column limit. The same pattern shows up across the grid headers and sources. Access labels are flush left there too, long signatures like Create and InsertColumn overrun, and "}  // namespace" uses two spaces before the comment. So this is a formatter configuration applied project-wide: access modifiers indented by two spaces, a line length limit, and single-space trailing comments.

I'm reformatting the file rather than hand-editing individual spots, so it matches exactly what the formatter produces. That way the next run is a no-op. The constructor gets rewrapped so that sInitText moves to the second line with nFirstChar, aligned under the opening parameter. Nothing semantic changes here: signatures, overrides and member order stay identical. The real check is that the project still builds and that running the formatter over this file leaves it unchanged.